When a checked write cannot read its backup and items 1 and 3 are unknown, it stops as "no backup" without asking the operator anything. That leaves no way to write a new unit's values. The prompt for items that hold no valid number lists only item numbers, not what the unit actually holds, so a blank unit's 255s never show.

A write can also be cut after an item is confirmed, either because the program ends or because the port closes and reopens, perhaps on a swapped unit. In that case nothing more should go out and the controller should not be read again. The result must say which connection the write ran on, and it must report the item that was taken but never sent as simply not sent.

Today the checked-write tests treat the hidden-items-unknown controller as a case with nothing to ask. The backup question is counted only for BackupReadFails and BackupReadFailsGo, and the run ends as WriteEnd::NoBackup. That fits the old model, where the page tracked whether it had read items 1 and 3 since the port opened. That tracking is going away: items 1 and 3 now always go out as the write's own backup read finds them. So when that read fails, the items are simply unknown. The operator should still get the "write without a backup?" question. If they go ahead, the run should reach the same path a blank unit takes: ask for values and end as NeedsValues if none are given. I'm moving that row to WriteEnd::NeedsValues and adding HiddenUnknown to the controllers that get exactly one backup question. The allWritten check needs NeedsValues excluded alongside NoBackup, since a write that stops for values has not written everything.

The values hook is too thin. It receives only item numbers, so whoever answers it cannot show the operator what the unit holds now. I'm making it carry each item together with its current raw value, using one small pair type instead of a second map next to the list. That keeps order and pairing in one place and cannot drift. For a blank unit, PriorityItem and GenContactItem are one-byte fields, so both read 0xFF. neededItems on the result stays a plain list of item numbers. It answers a different question, namely which items the write stopped for. The test must stop comparing it to what was asked.

The new interruption case needs care about where exactly the cut falls. In the test, the cut happens inside the confirmed hook for index 2, which is item 3. By then items 1, 2 and 3 have gone out after the backup reads, so the wire shows functions 1, 3, 5, 101, 102, 103 and nothing after. Item 6 has been taken as the next step, but its frame never left. It must not show up as sentNotConfirmed, because that would tell the operator something uncertain happened on the wire when nothing did. It belongs in notSent with the rest: 6 through 10 and 17 through 19.

The two cut causes should end differently. Shutting the link down is the program ending, so the end is Cancelled. Closing the port and running the opening sequence again is PortFailed, because whoever answers may be another unit. In both cases the controller must not be read again to learn what it holds after the end, so heldAfterEndAsked stays false. Re-reading after a reopen would attribute another unit's values to this write.

The result needs to record the connection it ran on, so callers can tell a stale result from one about the current unit. The check is that r.on differs from rig.port.connection() exactly when the port was reopened. I still need to look at how runCheckedWrite notices the reopen between frames. It probably compares the connection it started on before each send.

Elsewhere, the page's hidden-items-not-read bookkeeping and its tests go. WriteContext moves to accessors tied to the current connection, and the form tests for backup-read failure drop the "hidden items unknown, nothing sent" wording. The new tests should pin the end kind, the exact wire functions, written items 1 to 3, no sent-not-confirmed, the exact not-sent list, no post-end read, and the connection identity, for both the program-ending and port-reopened cases.